The tools for crafting ZIP archives in tests are split. The entry and layout builders and the little-endian field helpers live with the directory-loading tests. Tests elsewhere, such as the spanned-archive tests that patch zip64 volume numbers, have to reach into that directory's header and its dirtest namespace to build a hostile archive. The crafting helpers should be one shared piece of test support under the general support namespace, usable from any test. Only helpers that are truly directory-specific, like the loaded-directory wrapper, should stay with the directory tests.

Right now the spanned-archive test HostileZip64VolumeNumbersFailCleanly includes the directory tests' crafted-archive header. It builds a one-entry zip64 archive with dirtest::Build, a dirtest::Layout and dirtest::File. Then it overwrites fields at fixed offsets from the end with dirtest::LE16, LE32 and LE64. Those offsets are the end record at size minus 22, the locator 20 bytes before it, and the zip64 end record 56 bytes before that. That ties a test about volumes to an unrelated test folder. A support archive_builder header already exists and the odd-archives table includes it, so the builders belong there.

I'm moving the builders into testsupport under clearer names. Build becomes BuildZip, Entry becomes CraftedEntry, Layout becomes ArchiveLayout, File becomes StoredEntry, and Crc becomes Crc32Of. A plain namespace move would have kept names like Entry and File, but those read poorly next to the other testsupport helpers. The directory-only Loaded and LoadedFile go into a loaded_directory header that stays in dirtest. In this test the only change is the include and the qualified names. The byte offsets, the case table and the expected errors stay exactly as they are, so nothing it checks changes.

Every other user has to follow. The dir-loading and rebuild tests swap their using-declarations and add the loaded_directory include. The odd-archives header moves into testsupport and drops the old include. Once the old header is gone, I still need to check the build lists and any remaining dirtest:: references. The existing tests are the check: they must compile and pass unchanged.